The tab-action setup in the TPrincipal constructor and the Criar_TabAction declaration do not match the project's automatic formatting. Some calls run past the line-length limit, and the declaration is wrapped when it fits on one line. Running the formatter therefore produces unrelated churn. Both places should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the constructor creates TabAction_Login, TabAction_Vendas and TabAction_Lista as single long lines. Each one chains the QStringLiteral name, TbCtrl_Principal, the target tab and this. Those lines go past the column limit. TabAction_WBrowser is already broken after the assignment. In the header, the Criar_TabAction declaration is split across two lines, although the whole prototype probably fits within the limit. None of this affects what runs. It only means the files are not in formatter-clean form, so anyone who formats them picks up noise.

I will reflow the code the way the formatter would. The three short calls break after the `=` with the whole call indented on the next line. The WBrowser call keeps Criar_TabAction on the assignment line and wraps Tab_WebBrozer and this under the opening argument. The declaration collapses onto one line. I am not touching the arguments, their order, the object names or the surrounding stylesheet and layout code. I am also not trying to shorten lines by introducing helper variables. That would change the code's structure for a purely cosmetic goal. No test needs to change. A format check over these files should come back clean, and the existing build and behaviour should be identical.